The knowledge of which instructions can switch on D lives in scattered places that look instructions up by name: the run loop's maySetDebug and the debugger's STD check. I want that fact kept alongside the instruction table, with a test proving the table matches what execution actually does, because a wrong entry lets a program run on untraced once D is set.

Today the run loop decides whether to look at D again using maySetDebug, which compares the opcode against findInstruction("STD"), "CPY" and "VAL". The debugger keeps its own STD_OPCODE, and the units switch on bare numbers. So the list of instructions that may set D exists only as code, and nothing checks it against execution. If a new instruction or an edited unit also set D, the loop would never notice. I plan to give the instruction set a per-opcode maySetDebugByOpcode array and named Op values. The loop then reads the array in its if constexpr, and the units and debugger use Op::Std and the other names instead of literals and string lookups.

The test should pin the array to behaviour. For every opcode from 1 to 255, it runs executeInstruction from a machine with F cleared. It tries B = 0 and B = 1, because CPY and VAL set D only when B is 0. It sets A = 0x10 and X = 0 so the effective address is ordinary. It ORs together whether FLAG_D came up and expects that result to equal the array entry. Opcode 0 is skipped, since the loop returns on Rst before executing anything.